The binary import has no test for what happens once the restore finishes and it looks up the document's class by the ProgID the document reports. A document that reports the registered atomistic 3D ProgID should import cleanly. One that reports a ProgID the registry does not know should fail, and the error should read "Unable to process content - " followed by the lookup's own error, like the component's other failures. That path needs to be pinned down so it cannot drift.

The existing tests in this fixture check that failures carry their texts behind the "Unable to process content - " prefix. None of them reaches the step after the restore where the document's class is resolved from its ProgID. I want a case where the saved bytes are fine and the restore succeeds, so that any failure can only come from the ProgID lookup. To get there I save the chain.car model once. Then I import that saved stream into a fresh document wrapped in cvtest::ForwardingDocument. The wrapper lets me override progId while everything else forwards to a real Model3dDocument created with kAtomistic3dDocumentProgID.

I loop over two ProgIDs: the registered kAtomistic3dDocumentProgID, and an invented "Pendrake.NoSuchDocument". Running both through the same code shows that only the ProgID decides the outcome. The good one must return S_OK, and I print the last error's description if it doesn't. The unknown one must give a FAILED HRESULT. I don't assert the exact code, because that belongs to the registry lookup, not to the component. I only require that Cfx::GetLastError().description begins with the prefix. SCOPED_TRACE labels each iteration. Each pass needs its own memory stream built from the saved bytes, so that one pass cannot affect the other. Whether the component already produces exactly this behaviour still needs checking when I run it.